TUiWait::Wait can only end early for closing by calling the global CloseRequested check. The GStreamer graph backend takes its own closing predicate and so keeps a private wait loop next to its condition variable. It should be able to use the shared UI wait, with its own notion of closing.

Today TUiWait::Wait loops as follows. It reads the wake counter, asks `settled`, then asks CloseRequested. After that it checks the deadline and sleeps until the next Wake or kClosingLook. The other platform's implementation also treats LoopEnding as closing. GstGraphBackend::WaitForPreroll cannot use this, because its `closing_` predicate is injected (tests pass their own). So it builds its own loop: wait_until on preroll_changed_ with its own kClosingLook, a timeout check, and StopRetired after kRetiredGrace.

I'll give Wait a third parameter, a `closing` function. It defaults to CloseRequested in the header, so existing callers keep their behaviour. Both implementations ask it wherever they used to ask CloseRequested. On the other platform LoopEnding still counts. The backend then owns a TUiWait. PrerollDone and PrerollFailed call Wake instead of notify_all. WaitForPreroll passes `closing_` and moves StopRetired into `settled`, which now locks mutex_ itself. After the wait, the preroll state is re-read under the lock, so a done or error still wins over a closing or timed-out outcome. The backend's own kClosingLook goes away, and its comments point to TUiWait::kClosingLook instead. A test should pin three things. First, an injected `closing` ends the wait as kClosing. Second, a preroll error that arrives before the deadline is reported rather than a timeout. Third, a timeout yields VFW_E_TIMEOUT.